The command-line `design` command can only produce Parks-McClellan designs. It has no way to reach the other design methods: windowed sinc, raised cosine, Lth-band, maximally flat and CIC. Its Parks-McClellan path also cannot convert the result to minimum phase. Users who want those filters, or a minimum-phase version, have to use the interactive program.

I want `design` to accept these methods, each with its own options and shared tap-count, output and quantization options. I also want a `--min-phase` option, with an optional `--max-db-error` tolerance, for both the existing path and the new methods. The help text should document all of this.

Today RunDesignCommand reads everything as a Parks-McClellan specification. It builds a CFirData, sets kDesignSimplePm or kDesignAdvancedPm, applies the sample rate and optional quantization settings, then designs and writes the summary. Nothing reaches the other design methods, and the filter's m_MinPhase settings are never set from the command line. The usage text in kDesignUsage only covers this single form.

Adding every new method's options to this one function would make the argument handling tangle badly. Each method has different required options, for example --rolloff, --l or --stages. So I am putting the method designs in a separate unit with its own usage text. RunDesignCommand checks the raw arguments first and hands off to the method handler when the first word names a method. That check needs to read arguments without consuming them, so CCliArgs gets a read-only Arguments() accessor. A Flag or Positionals call would consume them and break the Parks-McClellan path when no method is named.

The command registry should use a combined usage string built by DesignCommandUsage() instead of kDesignUsage alone. The Parks-McClellan path reads the two new options: when --min-phase is given it sets m_MinPhase.m_bEnabled, and it overrides m_dMaxDbError only if --max-db-error is present, so the default documented as 0.05 dB stays. An open question is what --max-db-error alone should do; as written it is read but ignored, which may deserve a warning.

Tests should check that:
- a plain Parks-McClellan design still works;
- each method name is routed to the method handler;
- --min-phase changes the coefficients;
- a given tolerance is applied.